The number-text test that checks that values below the smallest double read as zero fails to build under GCC 12 at -O3. The reason is a false -Wrestrict warning on string concatenation, which breaks warnings-as-errors builds. The test should compile cleanly there and still check the same behaviour.

The test `TextsBelowTheSmallestDoubleReadAsZeroLikeTheWholeReaders` currently builds its inputs by concatenation. It makes `tiny` from "0," + std::string(400, '0') + "1", then "-" + tiny, and for the overflow case it uses "1" + std::string(400, '0'). With optimisation at -O3, GCC 12 inlines the operator+ that takes a literal on the left and reports a spurious -Wrestrict overlap. The code is correct, so the fix should go in how the test spells its strings, not in suppressing the warning around the file.

I'll build `tiny` by starting from "0," and then calling append(400, '0') followed by push_back('1'). I'll build the negative form as a separate string that starts as "-" and gets += tiny. Both keep exactly the same text as before. For the above-the-largest-double check I can avoid any literal-plus-string form by using std::string(400, '9'). That is still far beyond the largest double, so readDouble must still return nothing. I'll leave a short comment explaining the odd construction so nobody folds it back into concatenation. The assertions themselves stay as they are: zero from readDouble and zero from readWhole16 for both signs, and no value for the huge input.